The main window is created hidden, and most runs never show it. Even so, it builds its web view and loads its local page at once, so the web engine starts working for a page nobody sees. I want an opt-in window setting: a window created hidden with it should make its web view and load its page only when it is first shown, or when the program sends it somewhere. Events emitted for that page in the meantime must not be lost. The last one of each kind should reach the page once the page starts listening for it.

Today the `WebWindow` constructor does everything up front. It takes a ready `WebKitWebContext*` that the backend resolves before constructing the window. It builds the user content manager and the `WebKitWebView`, applies the minimum size and the file-drop setting, and creates the `PageBridge` and `NavigationGuard`. It connects delete, destroy and authenticate, then shows the view, and shows the window if `settings.visible` is set. `start()` parses the URL and hands it straight to `guard_->load`. A hidden window therefore pays the full cost of a web view and a page load even if it is never shown.

I want to split the view-building half of the constructor into a `make_view` function that works from a small bundle of what it needs: page script, minimum size, file-drop flag, how to get the context, and `run_on_main`. The context becomes a callable, `ContextFor`, instead of a pointer, so the backend's context is only fetched when a view is actually made. Passing a pointer would mean resolving the context eagerly, which probably already costs something in the engine. If the new setting is on and the window is not visible, the constructor stores the bundle in an optional and returns early. Otherwise it makes the view right away and shows the window as before.

Creating the view hidden and merely holding back the load would be simpler, but it keeps most of the cost I am trying to avoid. Deferring the whole view is the point. The window's own delete and destroy handlers must be connected in the constructor in every case, since they concern the GTK window, not the view. The authenticate handler moves into `make_view`. I add a "show" handler. It makes the view if one is still pending, then loads the remembered first page if there is one. `start()` remembers the parsed address when the view is deferred, instead of loading it. `navigate()` also makes the pending view and drops the remembered first page, because what the program asks for replaces it. Because the pending bundle and the first page are cleared through `std::exchange`, later shows do nothing extra.

Every place that assumes a view exists needs a guard. The destructor only disconnects handlers from `view_` when it is non-null. This also covers a window destroyed before it was ever shown. `current_url` falls back to "about:blank" without a view. `deliver_event` does nothing without a bridge, since a page that never loaded listens to nothing.

Dropping those events is only acceptable because the core keeps them. For windows with this setting, `emit_on_main` records the last payload of each event the page is not yet listening to. When the page later listens, the core answers the listen call first and then delivers the kept payload, so the page's handler is in place when it arrives. The headless backend must defer the first load the same way for tests to mean anything. The main window opts in.

A test should pin down several things. Nothing is loaded before the window is shown. Showing the window loads the local page. A repeated event keeps only its last payload. A kept event arrives once, after the listen call, and never again on a second listen. Events emitted after listening go straight through. Tests that relied on the page already being loaded, such as the dialog one, now have to navigate first.